SkeletonGetJunctionPt is a stub today: it ignores the skeleton and always reports two points at (0, 0). It should find the real junction pixels of a one-pixel-wide skeleton and return the two of them that lie farthest apart. It should refuse images that are not single-channel 8-bit 2-D, so callers get true results or a clear error.

Right now get_special_points::SkeletonGetJunctionPt casts the skeleton to void and fills the output with two copies of cv::Point(0, 0). Every caller gets the same fake pair whatever it passes in. I want the real work to live in the detail layer of junctions.hpp, through farthestJunctionPixels, which returns a std::array of two points. That keeps this method a thin wrapper and lets a benchmark exercise the detection and the pair search on their own. The other route the code invites is the literal twelve hit-or-miss passes. The benchmark keeps that only as a baseline to measure the lookup-table pass against.

First I clear the output, so a rejected image leaves it empty rather than holding stale data. Next I check the input: anything other than a 2-D CV_8UC1 image raises StsUnsupportedFormat, and the message names the actual type and dims. Tests should cover that rejection and the empty output after it. They should also check a known crossing pattern, where the two returned points must be the farthest pair among the junction pixels. What farthestJunctionPixels returns when there are no junctions, or only one, still needs a look.